The player search in the maker's main window is slow. After every hit it asks each of the four criterion boxes for its text, and each control lookup also goes through the window. This costs a message per box per hit. Searching should stay responsive, and the criteria it matches against must still be exactly what the boxes read.

Right now ReadSearchCriteria builds a SearchCriteria on every call. For each of txtSearchFN, txtSearchSN, txtSearchCN and txtSearchClub it calls WindowText on the box and converts the result with GameBytes. Item itself calls GetDlgItem each time. The search calls ReadSearchCriteria after every hit, so a long result list pays for several window messages per row. I'll keep a criteria_ member up to date instead: OnCommand routes EN_CHANGE from those four boxes to a KeepCriterion handler, and ReadSearchCriteria just returns the copy. I'll also cache the control handles once in the constructor, in a vector indexed by id from Label1 to Dir1. Then Item becomes a bounds-checked lookup that returns nullptr when the id is out of range.

This only works if the ids run contiguously from Label1 to Dir1. That needs checking against the control table. KeepCriterion's default branch assigns to Club, so only the four boxes may ever reach it. Text set from code should still fire EN_CHANGE, but I should confirm that. A test should type into each box and check that the search matches the new text. It should also check that Item still returns the right handle for the first and last controls.